Compiled shaders cannot run on a grid today, because the shading context does not carry what they need. They need the frame being rendered, the grid's object-to-camera space, a per-grid random seed, an executor with its working memory, and somewhere to hold the positions that lights are asked to shine at. Until the context carries these, compiled surface and light shaders cannot be wired into grid shading.

Today the ShadingContext holds the point data, the lights pointer, primitive values, bound parameter values and light-gathering buffers such as Nf, V, ambient, diffuse and specular. That is enough for the built-in shaders. A compiled shader also needs "object" space, a deterministic per-grid seed for its noise and random functions, access to the frame's options, and a ShaderMachine whose scratch space is reused between grids. I am putting these on the context, not passing them as arguments. The context already lives across grids, so the machine's room and the lightPositions vector are allocated once and keep their capacity. The frame pointer is forward-declared with a RenderContext declaration so the header stays light, and it defaults to nullptr.

The rest follows. Grid stores fObjectToCamera from its transform. Before calling the surface shader, runShaders copies it into the context, together with a seed built from fSequence shifted left by 32 and XORed with fKey. Grid::shade sets the frame pointer. A new GridLights adapter uses lightPositions when it calls illuminate. One edge case needs care: a grid without a transform leaves fObjectToCamera at Matrix's default, which I still need to check is the identity. Tests should check that the same grid gives the same seed on every run and that different grids give different seeds. They should also check that object space matches the transform, and that the machine and the positions buffer are reused between grids, not rebuilt for each one.